Each AVX2-capable pixel routine, the premultiplied row blend and the colour-key scan, has its own CPU check and its own test switch for forcing SSE2. Tests and benchmarks have to flip each one separately. They should share a single AVX2 decision that one switch controls, so new wide routines stay consistent.

Today BlendRow caches __builtin_cpu_supports("avx2") in a function-local static and also reads a file-level atomic, g_widest, which UseWidestBlendForTesting sets. The colour-key scan in AnyKeyed repeats the same pattern with g_widest_scan and UseWidestColorKeyScanForTesting. That gives two copies of the detection and two test hooks that can drift apart, and a benchmark that flips one leaves the other as it was. I'll route both routines through rtc::UseAvx2() from rtc/base/cpufeatures.h and drop the per-module atomics and hooks. I'll also reword the header comment so that it names AVX2 instead of "the widest instructions", because AVX2 is the only wide path there is.

The tests and the BM_BlendBar and BM_ColorKeyShape benchmarks switch to rtc::AllowAvx2ForTesting. They should still skip the AVX2 pass where the processor lacks it, which is what the false return from the old hooks did, and they should restore true afterwards. Both the AVX2 and the SSE2 passes should still produce results identical to the plain form. On non-x86-64 builds nothing changes, since the narrow path is taken anyway.